The command-line info mode prints "cannot open %1: %2" in English no matter which language the program is set to. That message should be translatable like the rest of the user-facing text, so that users running a translated build see it in their own language.

Today runInfo builds its open-failure line from a QStringLiteral, so the message never reaches the translation tools and always comes out in English. The quoted path and the strerror text fill the placeholders. This file is a set of free functions in an anonymous namespace inside kt::cli, with no QObject and so no tr(). Calling QCoreApplication::translate with a context string at each call site would work, and the Tips and FileDialogs code does it that way. Here I follow the Trash code instead: a small local struct carrying Q_DECLARE_TR_FUNCTIONS(kt::cli::Packer). That gives a named context and a short Packer::tr call, and it scales if more messages in this file get translated later. It needs the QCoreApplication include.

The placeholders stay as %1 and %2, so translators can reorder them. The strerror text comes from the system's C library and is not handled by our translation files. Its language probably follows the C locale, so it still needs a check. A test should confirm that with no translation loaded the output text is exactly what it was before. It should also confirm that lupdate picks up the string under the kt::cli::Packer context.